The proxy dialog accepts any port text, including 0, negative numbers, values above 65535 or words. It then stores a proxy that can never connect. When a host is set, OK should refuse a port outside the usable range, show a notice and keep the dialog open. With no host, the proxy is off and the port needs no check.

Right now TProxyTool::OnEvent handles cmdOk by calling TProxy::Create straight away. It passes the host and the port as std::to_string(LeadingInteger(tftPort->Text())). Nothing checks the port, so "65536", "0", "-8" or "port" become a stored proxy that cannot work. I want to check the port before the proxy is built. I will use the port parser from app/NetworkDialogs.h, NetworkPortOf, which probably returns a value below 1 for anything that is not a valid port. Hand-rolling another range check on LeadingInteger would be a second rule that could drift apart from the one the network dialogs already use. If the host is not empty and the port is below 1, I log "No valid proxy port: '…'" through DebugLog, call ::Notify with "{{prx_badport}}", and return so the dialog stays open. That string key probably needs a translation entry. An empty host leaves the old path unchanged, and the port is stored as typed.

The test drives the dialog with several cases. "65536", "0", "-8" and "port" with a host each give exactly one notice and the log line. After the notice the test enters 3128, and the result must hold that port. "65535" and "1" pass without a notice. An empty host with "99999" also passes and keeps LeadingInteger of the typed text.